When music fades in, its first audible sample can come some milliseconds after the first beat. The fitted beat grid then loses that opening beat. For example, with the first sound at 40 ms, the beat at 0 is dropped. A beat that falls a little before the first audible sound should still count as the music's first beat.

Right now steadyMap starts the grid at the first index whose beat is no earlier than soundFrom minus kBeatHitSeconds. extendMap has a matching rule: it walks back only while the previous beat stays at or after soundFrom minus kBeatHitSeconds. That hit width is a few milliseconds and is meant to absorb early onset detection. It is a poor bound for a fade-in, where the first audible sample can lag the true beat by tens of milliseconds. So any beat more than one hit width before soundFrom gets cut off. I want a lead-in measured in beats instead: a quarter of a beat, with the grid period in steadyMap and headPeriod in extendMap. Scaling with tempo keeps the slack proportional. A quarter beat is still too short to admit a beat that lies clearly in silence.

Both places must change together, or the two mapping paths disagree about where the music starts. For the test, I'll take the intro case with hits only from 12 s and move soundFrom from 0 to 0.04. The fit should still place its first beat within 1 ms of 0 and still hit every true beat.